When a UDF policy is resolved inside a subquery expression, such as an IN, a scalar subquery or an EXISTS, the rewriter only knows whether the query is an EXISTS. It cannot tell which subquery expression it is in, or which outer SELECT holds that expression. That blocks reasoning about the outer block's plainly stored tables when deciding how a subquery's rows are read. The rewriter needs that context, tracked correctly through nested subqueries.

Today rewrite_expr_subqueries walks an expression, and for each subquery it sets in_subquery_expression. It also swaps existence_only to the subquery when the expression is an Exists and to null otherwise, and restores it after rewrite_query_with_context. So the context can only answer "is this query the EXISTS being rewritten?". It cannot answer "which subquery expression am I inside?", and nothing records the SELECT that owns the expression. The source-rows resolution wants to compute listed relations for the enclosing SELECT's FROM items, meaning tables the catalog lists and whether the block reads each one as stored. It can only do that if it has both the expression's query and its enclosing select.

I'm renaming existence_only to exists_query so it sits beside a new expression_query, which is set for every subquery expression, EXISTS included. I'm also adding enclosing_select, set in rewrite_select's nested-queries pass around the select-expression and FROM-factor rewrites. I save and restore each field on the way out, as the existing code does, so a deeper subquery doesn't leak its values into siblings or into the outer walk. The relation-resolution check that compares against the old field has to use the new name. Tests should cover an IN or scalar subquery whose UDF resolution sees the outer block's listed tables. They should also check that EXISTS handling through decide_existence_in_place is unchanged, and that after a nested subquery the outer context fields come back as they were.